The test helpers that wait for the client to deliver audio periods, or for some other condition, give up after a fixed ten seconds. That is too short on a loaded machine, so tests fail spuriously. Every test helper should wait for the same, longer bound, set in one shared place.

Today waitDelivered and waitFor each default their limit to std::chrono::seconds(10). waitFor polls `done` until steady_clock passes the deadline, and waitDelivered just wraps it around outputPeriods(). The same hardcoded ten seconds sits in pumpUntil and eventually in other test helpers. The X helper's until counts 1000 ten-millisecond sleeps instead, which is a time bound that drifts with scheduling. The waits exist only to catch a real hang. They never measure speed, so the bound just has to outlast a slow machine, and it belongs in one shared constant, hv::test::kEventWaitMs, from hvtest/event_wait.h.

Here I include that header and set both defaults to std::chrono::milliseconds(hv::test::kEventWaitMs). Callers that pass their own limit keep it. I leave the polling loop itself alone. The other helpers change the same way, and fixed sleeps in the GUI tests give way to polling. A test should confirm that a wait returns as soon as its condition holds, so the longer bound never slows a passing run.